The weapon animation checker warns whenever an animation's frameCount differs from the number of <frame> elements it holds. That is too blunt. An animation with fewer frames than frameCount is the normal way to hold a pose, yet it draws a warning. One with more frames gets a vague message that does not say what goes wrong in game. An animation with no frames at all gets only that same vague warning, although nothing of the weapon is drawn while it plays.

The checker should stay quiet when there are fewer frames than frameCount. When there are more, the warning should explain what actually happens. An animation with no frames should be an error.

Right now checkAnimation first reports an error when frameCount is 0, with " (missing)" added if the attribute is absent. Otherwise it warns "frameCount is N but the animation has M <frame> elements" for any mismatch. The code's own comment says the game runs an animation for frameCount x 1000 / 30 ms, whatever frames it holds. A short frame list simply keeps showing its last frame, and authors rely on that to hold a pose, so treating it as a problem produces noise. The real problems are an empty frame list and a frame list longer than the count. The current message describes neither in terms of what the player sees.

I'm replacing the single mismatch branch with two narrower ones, still placed after the frameCount-is-0 check. When frames is 0, the checker raises an error at the element: "the animation has no <frame>: nothing of the weapon is drawn while it plays". This is an error, not a warning, because the animation is effectively invisible. When frames is greater than frameCount, the checker warns at the frameCount attribute and keeps the existing "frameCount is N but the animation has M <frame> elements: " prefix, then adds a consequence. If there is exactly one extra frame, the text is "the last one shows only for the last 17 ms". If there are more, the text is that "those past the first frameCount+1 are never shown, and their sounds, cartridges and particles all happen when the animation ends". The frames < frameCount case gets no finding, and I'll note that in a comment so nobody restores the old warning.

The existing test row "only 1 enables a mode" has a burst0 animation with frameCount='3' and one frame. It currently expects the mismatch warning, with the @ location marker on frameCount. Under the new rule that case is silent. So I'll drop the expected warning and remove the @ marker from frameCount, and the rest of that row's expectations stay unchanged.

A new test row should pin down all three outcomes together. shot1 has frameCount 1 and two frames, which should give the 17 ms warning. shot2 has frameCount 1 and three frames, which should give the "past the first 2" warning. idle0 has frameCount 2 and no frames, which should give the error. The test should also check that each finding lands where the @ markers point: the two warnings on the frameCount attributes and the error on the idle0 element.